The simulator cannot model two behaviours that real hardware shows, so the driver's handling of them goes untested. The first is a unit whose replies do not echo back the command code and memory address. The second is a unit that replies late and then keeps stalling at intervals, possibly only on one converter. Tests need both of these in process, and clearing faults must reset every stall as well.

Today each converter always echoes its command in replies. The only timing fault is vsim_late_reply, which arms a kLateReply Fault counting every unit's replies and delaying a single one. The header now declares vsim_set_echo and vsim_late_train, and the Converter and Fault structs gain echoes, converter and train fields. What remains is the C entry points. For echo, I take the bench lock, look the unit up with vsim::Unit, and set c->echoes from a nonzero test. An unknown id is quietly ignored, the same way vsim_locked treats a null unit.

For the train, I build a kLateReply fault the same way vsim_late_reply does and hand it to ArmFault. I map any negative id to -1, meaning every unit. Each delay and stall length is clamped to kMaxLateMs. I copy at most kMaxTrainStalls stalls and tolerate a null array. vsim_clear_faults also has to empty bench->stalls, or stall windows from an earlier train would outlive the clear. Tests should cover Open on both an echoing and a non-echoing unit, checking that the serial still reads the same and that the extra drain checks occur only without echo.